The main Zelmora view still reads and writes the premium calculator's fields directly. It pokes crop flags, prices, volatilities, unit counts, harvest guarantees, prevented-planting factors, the state and the county straight into it. The crop and whole-farm property pages are moving to read and edit the farm through the document's shared farm state instead. This view then becomes the one place that changes the calculator behind everyone's back. The form should load from and save to the same farm state the pages use. Behaviour the user sees should not change.

Today `initial_update` takes `document_->session.calculator.get()` and keeps it as `calculator_`. Every handler works on that object in place. `load_form` copies `indicated`, `harvest_guarantee`, `price`, `price_volatility`, the unit counts and both `ppcl_factor` rows into the widgets. `store_inputs` writes them back field by field and calls `calculator_->set_unit_count`. `apply_state_and_county` calls `set_state` with a `dropped_errors{}` sink and then assigns `county_fips`. The crop boxes and rows check `b_value_set_exists` on the calculator, and `crop_offer_in_county` also takes the calculator. The crop and whole-farm pages are being reworked to take a farm model instead of session, calculator, rater and surcharge pointers. `crop_offer_in_county` now takes a session and a farm. Left alone, this view is the last writer that goes around that model, and the model would not know the farm had changed.

I'll hold the document's model in place of the calculator: `model_ = document_->model()`, with the same null guard in `initial_update`, `reload_form`, `detach` and every slot. Reads go through `model_->current()`: `inputs` for the per-crop fields and the county, `state_fips` for the state. County and b-value lookups go through `model_->state()` and `model_->session()`. I could keep the calculator and tell the model afterwards, but then two sources of truth would drift.

Writes follow one pattern. I copy `current()` into a local farm, edit its inputs, and hand the whole farm back with `model_->set(f)` once. `store_inputs` then commits all crops together rather than leaving a half-updated state between fields. Unit counts go through a free `set_unit_count(f, c, count)` in place of the calculator method. The clamp to 0..`max_units_per_crop` and the status message stay as they are. `store_if_acceptable` still leaves a field untouched when the text is not an acceptable number. Now that means it keeps the farm's previous value, so the comment needs rewording.

`apply_state_and_county` needs care. Before, `set_state` loaded the new state's data and then `state_data->county_fips_at` read the county. I now set `f.state_fips` and look up the county with `model_->session().state(f.state_fips).county_fips_at(county_position)`. That lookup has to use the new state, not `model_->state()`, which still reflects the old farm until `set` runs. The county position still carries over from the old list, and a negative position still falls back to 1. Whatever `set_state` used to do besides picking the state now has to happen inside the model on `set`. That path still needs a look.

The null checks change shape. The old code guarded against a missing `state_data` before `find_county`. Now `model_->state()` returns a reference, so I'm relying on it always yielding a usable record. `crop_offer_in_county` still returns not-offered when the session isn't open. Whether `state()` is valid on a closed session needs checking. `show_state_and_counties` passes `&model_->state()` to `fill_county_combo` and matches list items against `f.state_fips`. The includes drop the calculator header and add the model header.

Tests should pin a few things. First, a round trip: values stored from the form come back through `load_form` unchanged. Second, out-of-range or non-numeric text leaves the earlier price, volatility or factor in place. Third, a unit count above seven is clamped and reported. Fourth, a state change picks the county at the same list position from the new state's counties, or county 1 when nothing is selected. Fifth, crop boxes enable and show tooltips the same as before. Finally, a single `store_inputs` reaches the model as one update.